Two work windows, the piece-work import screen and another entry screen (TFormmthzcx), cannot be opened from the main window's menu because they are not known to the main form's window registry. Users need both reachable like the other entry and master forms.

RegisterWorkWindows currently tells TFormmain about a fixed set of forms, such as TFormdyzl. Each one is registered by class name, with an OpenKind, a boolean flag and a factory lambda that builds the widget with the given parent. Anything not registered there probably cannot be opened by name from the menu. The fix is to register TFormdrgz and TFormmthzcx the same way and include entry/drgz.h and entry/mthzcx.h. I stay with the existing registration pattern rather than opening these forms some special way, so the main form keeps one lookup path.

Both open as dialogs. The piece-work import gets false for the boolean while the others get true. I take that flag to control whether open work windows must be closed first. The import is meant to run while another work window stays open, and a comment should say so. I still need to check how TFormmain reads the flag. A test should open each form by its registered name and confirm the import does not force other windows shut.